A run writes each output file separately, so a failure partway through can leave an incomplete set on disk, such as samples without their companions. All files for one signal should be written and reported together, and the settings file needs to be part of that set.

Today write_settings_file owns everything. It opens a TextFileWriter on the path and returns false at once if the writer is not open. It then writes one "label: value" line with CR LF per entry and returns finish(). That fits a standalone file, but the run code now holds its own writer for each pending file and fills them before completing them as a group. It therefore needs the settings text written into a writer it already has, not into a fresh file. I am splitting out append_settings, which takes a TextFileWriter and only writes the lines, in the entries' order. write_settings_file becomes a thin wrapper around it. This matches the append_sample_lines and append_cf32_samples split made alongside it, keeps a single place that formats the lines, and needs only a forward declaration of TextFileWriter in the header.

The wrapper drops its early is_open() return. I still need to confirm that finish() on a writer that never opened returns false and leaves no file behind, because the header comment promises exactly that. A test should check that append_settings writes the same bytes as write_settings_file, keeps entry order and CR LF endings, and that writing to a folder or a missing folder still returns false with nothing created.